The SDK translation header describes its own layout language in a comment and defines its own sub-record struct. Meanwhile the event code keeps a separate hand-built table of field offsets and sizes for each event record. That means two independent descriptions of record layouts that can drift apart. Layout parsing should live in one shared place. The translation table and the event records should both be described as layout texts in that one language. Event handling should also be able to reuse the chip's compiled sub-records, so a mistake in a layout is caught in one place.

Today this header documents the layout text language inline. It covers the u8 to f64 items, the " xN" repeats, "N x {...}" groups, "as id N", the caller-sized "xn" bytes, and "m x FdbEntry" counted by the u16 before it. It also declares SdkSubRecord with a name, size, tag_offset and up to five tag forms. The parser behind that language is private to the translation source: a Registry holding the Field, TaggedDef and Compiled structs. The event code can't use it, so it describes its records with raw offset/size pairs and helpers such as fe_aging and fe_vid.

I plan to move the language into chip/layout.h. That module will provide LayoutSubRecord, LayoutScope, LayoutSet and RecordLayout. This header will include it, make SdkSubRecord an alias for LayoutSubRecord so sdk_xlat_sub_records keeps its signature, and point the comment at the shared module. The module can't know about rows, so "as id N" becomes a callback in the scope. The translation source resolves it against kRows and returns nullptr for a malformed reference or for an id that is not below CHIP_API_ID_COUNT. I'm choosing an alias over a copied struct so the two definitions can't diverge.

I will also expose sdk_xlat_layouts(), which returns the compiled LayoutSet, so other record users can work with the chip's sub-records. The event table will switch to layout texts with its own ForwardingEntry scope and a static_assert that every layout parses. Tests should check that translating every row gives the same bytes as before, that "as id N" resolves to the right row, and that the event records swap the same fields they swapped before.